During a quote burst, thousands of messages go through the post-message thread. Today it takes them one at a time, so the posters and the thread contend for the queue lock and pay a wake-up for nearly every message. Deliveries should instead be cheap under bursts and arrive at most about a millisecond late. Clear must keep its promise that anything not yet delivered is dropped.

Right now Execute waits on FEvt until FMsgLst is non-empty, pops one record under FLock, and then delivers it under deliveryLock_. Post notifies only when the queue was empty. Because the thread drains faster than a burst posts, the queue keeps going empty, so nearly every Post both fights for FLock and pays a notify. I plan to swap the whole deque into a local batch under the lock and deliver it outside the lock. After a batch, the thread naps briefly (kNap, 1 ms) before it blocks. While napping_ is set, Post skips the notify. I clear napping_ under FLock, so a post that lands after the nap still wakes the thread.

Batching breaks Clear. It used to drop everything undelivered, but a batch that is already taken now sits outside FMsgLst. So Clear bumps a clears_ counter under FLock. The thread records the counter when it takes a batch and stops handing out records once the counter changes. The header comment needs updating to say this. The test should hold delivery of 10 on a gate and queue 11 to 13 meanwhile. Once 11 has been handed out, it should Clear, release the gate, post 14, and check that exactly 10, 11 and 14 arrive, with 12 and 13 dropped.